The header comment describing the simulated trading day is wrapped unevenly. One line, the one mentioning REFILLDZRG and the p50 figure, runs well past the width the rest of the comment keeps, so the paragraph reads raggedly and probably trips line-length checks. The paragraph should be rewrapped to a consistent width, with exactly the same words and meaning.

The paragraph starting "The day:" explains the setup: 2 000 resting orders, 5 000 deals through ADDBS and DODEAL, 250 archived days, one thread per terminal refreshing one of four boards every 5 seconds, traders saving orders, and what gets printed per run. The text is correct. Only the layout is off: an earlier edit probably inserted "Printed per run: refresh and order round trip p50," onto the REFILLDZRG line without reflowing, so that line is far longer than its neighbours and the break points above and below it are uneven.

I only reflow this paragraph. Every word stays, in the same order, including "about half of them" and the exchange's invariants printed after all runs. Lines get filled to a common width of roughly 100 columns, which moves breaks such as "and 250" and "data module and". The paragraph above about terminal counts and the includes below it stay untouched. Since only a comment changes, nothing needs testing beyond the file still compiling.